The console front end assumes a single program box. When several boxes are updated side by side from one file, their messages and progress lines would tangle on one terminal, and a message would not say which box it came from. Each box's messages should name the box, questions should be asked and answered one at a time, and every box should keep its own progress.

Today ConsoleHost's AnswerMessageBox finishes the progress line and tells the message under the program's name. For a yes/no question it then resolves the answer. OnRepaint draws one progress line, carriage returns included, on a terminal. With several hosts sharing a terminal, these would overwrite each other, and a question could be cut into by another box's output. So I let a front end hand the host a shared ConsoleBoard and the box's ID. The host stores the ID and takes a row from the board's AddBox.

I move the current message body into a private ShowMessage. It prefixes the text with the ID only when a board is set. With a board, AnswerMessageBox runs ShowMessage inside Aside, so the question is asked and answered whole before another box speaks. OnRepaint hands percent and step to the board's row and returns before its own line handling. Without a board, behaviour stays as it is.

One edge case: the answer defaults to IDOK in case Aside never runs the callback. A test should check that messages carry the ID prefix and that progress lands in the right row.